Several lines in the Python binding source run past the project's line-length limit, so the formatting check flags them. The long ones are the interval entry in the figures dictionary, the batch callbacks for judgements and splits, and the six-column input array for means. The threading helper has a similar overlong line where it works out how many worker threads to use. I want these cleaned up so the code matches the house style and the formatting check passes again. Nothing the module does should change: results, thread counts and the Python-facing arguments must stay exactly as they are.

FiguresDict fills a dictionary per figure kind. When a kind has an interval key, it stores either a two-element list of the interval's low and high or None. The bindings build their input columns and Settings, then call RunBatch with a lambda that forwards to python::JudgeBatch, python::MeansBatch or python::SplitBatch. The means binding already puts its lambda body on its own line. The judgement and split bindings squeeze theirs onto the RunBatch line, and the means input array of six InputOf calls sits on one long line. None of this is wrong. The lines are just too long.

For the bindings I am only rewrapping. I break the interval assignment after the equals sign. I move the JudgeBatch and SplitBatch calls into the lambda body so all three bindings read the same way. I split the InputColumn array into two rows of three, which also lines up with the per-group order of n, mean, sd. In OnThreads, wrapping the one clamp expression would still read badly, so I give the upper bound a name, most, equal to the smaller of max(chunks, 1) and kMostThreads, and then clamp jobs to the range from 1 to most. That has to be the same as the old min-then-clamp, so I check the edge cases. With jobs at 0, both forms give 1. With chunks at 0, the bound is still at least 1. A large jobs value is capped by the smaller of the chunk count and kMostThreads in both forms. This holds as long as kMostThreads is at least 1, which I should confirm where it is defined.

No Python signatures or argument names change, so callers need nothing. The existing binding tests should pass untouched. A small test of OnThreads is worth adding or keeping: with jobs at 0, at 1, and above both the chunk count and kMostThreads, out.dictionaries should end up the same size it was before. The formatter should then report both files clean.